When a build's nested run (say `mid` in outer -> mid -> leaf -> tail) is killed while a deeper run is still working, the build carries on as if nothing had happened. It leaves `leaf` running and holding its lock. The next build then has to wait on that leftover process. It should not go that way. A build whose nested run dies should fail (exit status 1) and end the runs beneath it before it exits. That way nothing is left holding locks and the next build starts cleanly without waiting. Killing the whole build outright should keep today's behaviour.

Today the test treats two cases alike. In both, either the build itself or its nested run `mid` is SIGKILLed while `leaf` waits for "go". The test then expects the next build to print a "Waiting for a run in this project that a build which has ended (killed) started to finish" message naming a lock file. When `mid` is killed, that file is `.rilk_lock.2`, held by `leaf`. When the build is killed, it is `.rilk_lock.1`, held by `mid`. Afterwards `tail` has built twice. So when `mid` dies, the surviving build apparently exits while `leaf` is still running and holding `.rilk_lock.2`, and the next build has to wait for it.

These two cases are different. A build killed outright cannot clean up after itself, so waiting on its orphans is the best the next build can do. A build whose child `mid` was killed is still alive, though. It sees that the nested run failed, and it is in a position to end `leaf` before it exits. I want the build runner to do that: report failure with status 1 and kill the remaining nested processes, probably their process group, before returning. The runner change is in other code and still needs a look to see where child failure is handled. The test only pins down the observable result.

For the killMid case, the test should capture the exit status from `waitExitWithin(build, ...)` and expect `std::optional<int>(1)`. It should also check `RilkTest::processEnded(leaf)` right away, because leaf must already be gone when the build exits, not at some later point. Then it writes "go" before starting the next build, so the next build's own `leaf` goes straight through. In that case there must be no "Waiting for" in next.log, and `tail.txt` should read "tail built\n" once. The killed leaf never reached tail, and the next build ran it once.

The killed-build case stays as it is: wait for the message, write "go", and expect two tail builds. The expected message collapses to `.rilk_lock.1` held by `mid`, since that is now the only branch. The cleanup loop that kills leftover `mid`/`leaf` process groups stays harmless for killMid, because `kill(left, 0)` simply fails for ended processes. The comment above the test needs rewording to describe both outcomes.